Study rows keep each design's verdict, governing section and utilisation, but they lose the uplift safety factor, the largest ground pressure and the load case behind the governing section. The study export cannot show them now. Designs with water or a ground check need these values carried through, so that a sweep can be judged on stability as well as on stresses.

Today StudyTable::Keep copies the load case, governing section and verdict from a DesignResult into a compact StudyRow. It drops the stability and each section's load case. DesignResult now carries an optional Stability, and each SectionResult records its own loadCase. So I can fill three new row fields right where the others are packed. I store them as float, which keeps the row small. NaN stands for "no value", and that is simpler than using optional. A design without stability gets NaN for both Fs and largestPressure. A design with stability but no uplift gets NaN only for Fs.

The governing case comes from result.sections[governingSection].loadCase. It is guarded by governingSection >= 0 and falls back to CaseKind::Documented. <limits> is needed for quiet_NaN. The export has to test for NaN before it formats these values. A test should pin down the three situations: no stability, bearing with no uplift, and full stability. It should also cover a case with no governing section.